The benchmark tool compares the engine with plain loops and with a Python reference, but it has no rows for the unit-root tests (Dickey-Fuller, augmented Dickey-Fuller, KPSS), the simple, centred and linearly weighted moving averages, or the seasonal indices and seasonally adjusted series. Their speed can't be checked against numpy and statsmodels. Each row is also timed only once. On some virtual machines the first large request of a process is dominated by page faulting, so single timings are noisy and misleading. Add those rows, and let the user ask for the fastest of several runs.

Today each row in `cases()` times the engine once through `engine_time`. The plain loop is timed once too, with a `Clock::now()` start and `bench::seconds_since`, around parsing the text and calling the kernel. The Python reference runs its own timed snippet in a subprocess. A single run means the first large request of the process carries the cost of faulting in the pages its lists occupy. On some virtual machines that cost exceeds the computation, so the ratio between engine and plain loop mostly measures the operating system. I want an option, `--best-of N` with default 1, that repeats the engine run and the plain loop N times and keeps the fastest of each. With the default of 1, a run behaves as before.

For the engine I call `engine_time` once. Then, for each extra run, I call it again and keep whichever `EngineRun` has the smaller `seconds`. I move the whole struct rather than just the time, so the reported work steps belong to the run whose time is shown. The steps should be the same across runs anyway, but keeping them together avoids a mismatch. For the plain loop I wrap the parse and kernel call in a lambda and hand it to a `bench::best_of` helper, which probably needs adding beside `seconds_since`. Parsing stays inside the lambda on purpose, so the plain time still covers parsing the text like the engine's does. The argument is clamped with `std::max(1, std::atoi(...))`, so garbage or zero gives one run. That needs `<algorithm>`. The usage string and the header comment also have to mention the flag and say why it exists. I leave the Python timing as a single run, since the snippet runs in its own subprocess.

The new rows follow the existing pattern: a label, the capability key, sizes, params, the plain kernel and the Python name with its parameter vector. Dickey-Fuller runs with no lags and a constant. The augmented test runs with p 4, and with p 12 plus a trend (`regression` "ct"). KPSS runs with nlags 12 about the mean and about a trend, and with nlags `lag_tenth(n)`. That last row only goes up to 10000, presumably because its lag sum grows with n. The moving averages use k 12, and SMA also uses k n/10. Decomposition covers the additive and multiplicative indices and adjusted series, with m 12.

On the Python side, `adf` passes `maxlag` with `autolag=None`, so statsmodels fits exactly the lags the engine does. The regression index 0, 1 or 2 maps onto 'n', 'c' and 'ct', and the engine's `terms` argument uses the same numbering. `kpss` maps 0 and 1 onto 'c' and 'ct'. The averages are `np.convolve` in 'valid' mode. The centred average's weight vector has k+1 entries with halved ends for even k, and k entries for odd k. `decompose` calls `seasonal_decompose` with `period` set, and when asked it also divides or subtracts the seasonal component.

The plain kernels go in the kernels file: a Householder QR fit for the unit-root regression and running sums for the averages. A Householder QR is a better fit than normal equations for the badly scaled trend column. The Python snippets only time work, so the numbers they produce are never compared with the engine's.

The engine's own tests should pin down that these capabilities charge their steps at their limits. That means every step can end the call for SMA, LWMA, seasonal adjustment, DF, ADF and KPSS. They should also pin down that the OLS path on doubles gives the same values and step counts as the generic runtime path.